The soak test's memory check is too loose to be useful, and partly measures itself. The background rewriter that keeps replacing the input data file records every file it has ever written in a set that grows for the whole run. That growth lands in the same process whose resident memory the test watches, so the leak allowance has to stay generous enough to absorb the test's own bookkeeping. I want the test's own memory use to stay flat while memory is being watched, and the allowed RSS growth tightened, so that a real leak in the code under test shows up.

Right now FileRewriter::Run loops until stopped. On every pass it draws four random words from a QRandomGenerator seeded with 1417, formats them into a CSV line, and inserts the Words() string into written_ under mutex_. Only then does it write the file, either in place or by writing and renaming. IsCompleteFile takes the lock and checks written_. The guarantee is that every file's words are registered before a reader can see the file. It works, but written_ grows by one QString per rewrite for as long as the soak runs. Meanwhile the test compares RSS growth against kMaxRssGrowthKb, now 4 * 1024. That set is very probably part of why the limit had to be that high.

My fix is to build a fixed pool of files up front. The constructor uses the same seed, 1417, and the same value bounds to create kFiles = 500 texts, stored as std::strings in texts_, with their Words() keys in words_. Run then just picks texts_[random.bounded(kFiles)] with its own generator, seeded 4171, so the order of picks is not tied to how the pool was generated. Nothing allocates on the loop's steady path apart from whatever the write helpers already do. With that noise gone, kMaxRssGrowthKb can drop to 2 * 1024.

I also considered keeping the growing set and cutting it down, or remembering only the last few files. Either one puts back a race: the set would need to cover every file a reader might still be holding. A set that never changes after construction needs no mutex at all. IsCompleteFile can become const and read words_ freely next to the running thread, because the thread only reads texts_. The old rule that words are registered before the file is visible still holds, now trivially, since every possible file is registered before Start(). The <mutex> include goes away and <vector> comes in.

There are edge cases to check. Two pool entries could collide. That is harmless, because the entry in words_ is still a complete file. A rewrite might pick the same text as the current file. That still exercises the in-place and rename paths, since the byRename alternation depends on the counters, not on the content. Five hundred entries is enough variety for a reader to see content change, and the pool is small enough that its up-front cost is trivial. Because the pool is allocated before the baseline is taken, as long as the test builds the rewriter before sampling RSS, it doesn't count toward growth. I should confirm that ordering in the test body.

The soak should still pin down that every observed file matches a complete pool entry, that both InPlace() and Renamed() counts advance, that Failed() stays false, and that RSS growth stays under the tighter limit. If the RSS check proves flaky under sanitizers, I'll look at how the RK_UNDER_ASAN handling applies to the memory check rather than loosen the limit again.